The close-box handling is copied into several forms' closeEvent (PrintAll, frm装備選択, ZQSheet), and the copies must be kept in step by hand. Every form should behave the same way: leave the typed-in control, ask only when something is unsaved, and refocus the control on No.

Today each form's closeEvent repeats the same sequence. When the form is not unloaded, it takes the focused widget in a QPointer and clears its focus, so a cell being typed commits the way a click on "終了" would. It then checks its own unsaved test and calls askToDiscard. On No it puts the focus back if the widget still exists and is visible, and ignores the event. ZQSheet's copy differs only in that it runs hasUnsavedChanges and askToDiscard inside guarded("Form_QueryUnload"). I want this sequence in one place on Form, where askToDiscard and closeAsking already are. Form will have a method that takes the unsaved check as a std::function and returns true when the form should stay open. PrintAll then needs only a lambda around hasUnprintedEdits, and the QPointer include goes.

Passing the check as a callable, and not a bool, matters. The focus has to be cleared before unsaved() is evaluated, because otherwise a pending edit would not be counted. That is why closeAsking(bool) is not reused here. ZQSheet can keep its guarded call inside its lambda. A test should pin several things down. An unloaded form closes without asking. An edit still being typed in a cell triggers the question. On No the form stays open and the cell has focus again. On Yes the form closes.